A long exploration can eat all the machine's memory until the kernel kills it, with no message. It also cannot be told to give up after some size. Users want to cap the run by memory in MiB and by classes filed, defaulting to half the physical memory, so the run stops cleanly with a readable error.

Right now the option registration has flags for output modes like iptpn and pnml, but nothing that bounds a run. So the explorer and the diagnoser keep going until they finish or the kernel's out-of-memory killer steps in. I want two integer flags. The first is max-memory, in MiB, with 0 meaning no bound. The second is max-classes, with 0 also meaning no bound. Both should sit with the other registrations so that usage lists them. The default memory bound should come from a small helper, defaultMemoryBound, which halves the physical size. That keeps the policy in one place, and a unit test can call it directly.

The driver has to read physical memory through sysconf and turn the bound into an address-space rlimit. It should keep any lower ulimit -v already in place, and it should skip the limit entirely under AddressSanitizer. Explore and Generate take maxClasses, and the bound trips only when the count goes strictly above it. I still need to check how 0 becomes the default. A test should pin the halving, and it should check that a small max-classes stops a run with the class-bound error.